A curve drawn as a dotted line of small specks, each speck apart from the next, can already be read when one curve of a colour is asked for: the dots are joined into one line, and a note says so. Reading every curve of a colour at once does not do this. There the same page gives no curve at all and fails with the "no curve" message. When a user reads all of a page's curves, a dotted family should come back as the same single line that asking for one curve already gives.

Today findCurve calls centreLine with a join radius of 0. If that finds no line but at least FewestDots pieces, it calls centreLine again with dotJoinRadius(picture), and if that second try gives a line it adds the note that the curve is made of separate dots joined. findAllCurves clears the seed and calls centreLine with radius 0 only. When the result is empty it returns failed with noCurveMessage. So a dotted colour never gets past the first step there. The fallback to dots lives only in the single-curve path, and that is the whole cause.

I could copy the same two-step block into findAllCurves, but two copies of the rule would drift. Instead I'll move it into one helper, centreLineOrDots. It runs the plain trace, falls back to the joined trace under the same condition (empty line and pieces at least FewestDots), and returns the CentreLine. findCurve still has to know whether the line came from joined dots so it can keep its Italian note, so CentreLine gets a joinedDots flag. The flag is set only when the joined try actually produced a line. findCurve then adds the note from that flag, and its later step for a faint trace still runs on an empty line as it does now.

A few edge cases matter. If the plain trace already finds a line, nothing changes for either caller. If there are too few pieces, the first result comes back untouched, so the "no curve" failure in findAllCurves stays as it is for truly empty colours. In findAllCurves the search is unseeded, so the joined trace runs without a seed too. Whatever findAllCurves does next with &found.line as its first line then works on the joined line. I'll probably leave findAllCurves without the note for now, since it doesn't use one today; that is worth a look later.

For the test, I'll extend the existing dotted-specks case (ADottedLineOfSpecksIsJoinedAlongItsMiddle). It should call findAllCurves with the same colour and tolerance and check that it succeeds and returns exactly one curve. That curve should span most of the width, more than 340 pixels, and every pixel should stay within 0.6 of the expected row for each dot size. This pins down that both paths give the same single line.